Tasks still listed when a task queue is destroyed are never freed, because the code assumes the worker destroys every task. After a failed start, or on teardown with pending work, nothing else holds those tasks, so they leak. Creating a task can also leak when recording it runs out of memory.

Right now TaskQueue's destructor is defaulted, and its comment says only the worker destroys tasks. That holds while a worker thread is draining the queue. But TaskManager is about to start freeing a queue and worker whose start failed, and it does the same in its own destructor. In that case anything left in tasks_ becomes unreachable. So I make the destructor delete every pointer still in tasks_. I still need to check that the worker always erases a task from tasks_ before deleting it. Otherwise this becomes a double delete.

CreateTask has a smaller leak. When the caller passes nullptr, it allocates the Task itself, and if push_back throws bad_alloc that Task is lost. I remember whether the allocation was ours and delete it only then. A caller-supplied task is left alone on failure because the caller still owns it. A test should destroy a queue holding pending tasks under a leak checker, and inject a push_back failure with both kinds of task.